The virtual drive has no real digital I/O. It has no physical DI terminals, and P4-07 just returns whatever was last written to it. P4-09 (DO states) is never computed. On the B family, the P0-04 monitor item reads back only the motor code; every other item reads zero. Servo-on from a software input looks only at bit 0 of P3-06 and P4-07. It ignores the DI function codes in P2-10 onward.

I want DI terminals that a tool or test can set, and DI and DO state words that read as a real drive reports them. The monitor items should also return meaningful values. Then the CLI monitor and dio commands have something real to show.

Today `readReg` and `VirtualDrive::reg` pass P4-07 straight through `value()`. That means the software input word is all the I/O there is. P4-09 also falls through to `value()`, so it reads whatever the stored value holds, never a computed output state. `servoOnNow` treats servo-on as the hardware input, P2-30 == 1, or bit 0 set in both P3-06 and P4-07. It assumes DI1 is always the servo-on input. The P2-10 function codes are never looked at. For P0-04 on B units, `readReg` returns P5-02 only when the selected item is the motor-code item (the constant `kMonitorMotorCode`, 13) and motor access is on. Every other item gives 0.

I'll put the I/O rules in a separate IoModel header and keep the drive as the holder of state. That header gets the effective-input merge of physical, mask and software word, the function-active test, the output word, and the monitor-item calculation. The CLI dio/monitor tooling probably wants the same definitions, and pure functions are easier to test than the locked Impl.

The drive gets a `physicalInputs` word and two helpers, `diCount` (6 on B, 8 otherwise) and `doCount` (3 on B, 5 otherwise). `inputsNow` asks the model for the effective inputs from the physical word, P3-06 and P4-07, then masks the result to the DI count. `servoOnNow` keeps the hardware input and P2-30. The old bit-0 test gives way to asking whether any input whose P2-10.. code is the servo-on function is active. I pass a pointer into `values` at P2-10, which only works if the function-code registers are contiguous within the group. I should check that against the table. `outputsNow` fills an output-signal struct:
- servo on
- alarm from P0-01, with ready as its inverse
- speed, command rpm and position error from the scope's motor when there is a scope

It then maps those through the P2-18.. DO codes, with P4-06 as the force word, and masks to the DO count.

`monitorItemB` collects the context (servo, inputs, outputs, alarm, status word, control mode P1-01, and the motor code only while motorAccess holds) and hands it to `MonitorItemB` along with the motor model. One edge I need to check: it dereferences `scope->motor()` unconditionally. The P0-04 path runs only for B, so I have to confirm B drives always have a scope. A keypad can't reach that path because keypads use their own read function. The result is signed and gets cast to the 16-bit register.

On reads, P4-07 and P4-09 are computed both in `readReg` and in the test-facing `reg`. `setReg(P4-07)` still writes the stored software word, which is what the merge consumes. That needs saying in the header. New public `setInputs`/`inputs` take the lock, and `setInputs` ticks before it changes anything, so the motor model sees the old servo state up to that moment. `setServoInput` does the same.

While I'm here I'll replace the magic addresses with named registers. The keypad map constants move to `reg::kpd`, `tick` reads P1-09 by name, and the identity read uses P0-18 with a span of 3. The local header-end, block-size and delete-offset constants stay.

Tests should cover these cases:
- DI bits beyond the count get masked (bit 6 on B).
- A software mask overrides a physical input.
- Servo-on follows whichever DI carries the servo-on code rather than DI1.
- P4-09 reflects servo-on and ready, respects forced outputs, and stays within the DO count.
- P0-04 still returns the motor code only with motor access, and returns sensible values for the other items.